If a formatting pass ever changes a file's code instead of only its layout, the project `process` command has no guard against that. A changed file should be refused and left unsaved. The user should get a warning naming the file and the first differing line, and the command should end with status 2. A bad formatter must never be able to damage a project.

The `process` command formats the files of a .vbp project and writes them to an output directory. The single-file format command and the run loop are getting a check that compares the formatted code with the original. When they differ, the file is not saved, a warning names the file and the line where they differ, and the run goes on. I want the `process` command to show that behaviour end to end. To trigger it without a real formatter bug, I use a test-only switch, `--break-code-for-test`, which damages the formatted text on purpose. The format-command test uses the same switch.

The test should pin down several things. With `--only modGlobals.bas`, the exit status is 2. The error stream carries the warning prefix "warning: The formatted text of modGlobals.bas does not keep the code of the original: it differs at line". The summary counts no file formatted, none changed and one skipped. The output copy of modGlobals.bas is byte-for-byte the original from ex/vbp. I probably also need to check that the CLI maps a refusal in the run summary to status 2.